When the X11 question box opens while a key is still held, the usual case being the Return that launched the program, that key is supposed to answer nothing until it is let go. In practice the box can stay deaf to a key after it has been released. If the release happens before the box has the focus, or while another window has it, the box never sees it and goes on ignoring that key. Users then press Return or another key and get no answer. Keys that were held at startup should work again as soon as they are actually released, wherever that release happened.

Right now MapAndTakeFocus turns on detectable auto-repeat and reads the keymap with XQueryKeymap before it calls XSetInputFocus and sends the activate client message to the root window. Every key down at that moment goes into stale_, and Run clears a bit only on a KeyRelease. That has two problems. First, the snapshot is taken before the focus is ours, so a key let go in the gap between the query and the focus change sends its release to the old window, and its bit in stale_ is never cleared. Second, while the box is running, the focus can move to another window. A stale key released there is also never seen, so the box treats it as held for good.

My fix is to take the snapshot after focusing and activating, with an XSync first so the focus request has reached the server before the keymap is read. I'll put the keymap reading in a small KeysDown helper that returns a bitset, because it is also needed on FocusIn. On that event I intersect stale_ with the current keymap: a bit stays only if the key is still physically down. I don't rebuild stale_ from the whole keymap there, because that would mark keys pressed after the box appeared as stale. Intersecting can only clear bits, so a key that was never stale never becomes stale.

Some things I still need to check. The window's event mask has to include FocusChangeMask, or FocusIn never arrives. A test should start with Return held and release it before the focus settles, then press Return and expect an answer. It should also release a stale key while another window has the focus, then confirm the key works once the focus comes back.